The server-address parser turns away "imap+tls://h" and the single-slash "imaps:/h". Users write these forms and expect them to work rather than fail as malformed. The tests should stop listing them as bad input. The certificate check should cover the probe's default options.

The refusal test for ParseServerAddress loops over inputs that must be rejected. Besides truly foreign forms like "pop3://mail.example.org", "imap4://h", "http://h:110" and "://h", the list includes "imap+tls://h" and "imaps:/h". Once the parser tolerates these two, they no longer belong among the refusals. I leave the rest of the list alone, because "imap4", an empty host after the scheme, and the other schemes must still be refused. The forms now tolerated should also get positive expectations alongside the existing Imap(...) cases. For "imap+tls" that is probably implicit TLS on 993, like "imaps". Where those expectations belong still needs a look. I also reflow the long "imap+starttls" expectation across two lines, which changes no behaviour.

In the Dovecot probe test, CertificatesAreVerified now calls RunImapProbe with empty options instead of TestProbeOptions(). That checks that the probe, with default settings, still ends in kConnectError on both the imaps and "imap+starttls" servers.